Several test files each carry their own copy of the same few lines that run a layout through GeneraXMLyPDF into a scratch folder. This file has two copies of its own: one in the short run overload and one inlined in the segment-count test. Every copy builds a static ScratchDir and a fresh TDataModuleGeneraCFDI33, then passes "" and "doc". I want a single shared way to run a layout, used everywhere, so the tests read plainly and any change to how documents are generated happens in one place.

Today the two-argument run keeps its own static ScratchDir and passes it to the three-argument overload. The EachRecordHasItsSegmentCountIn40Only loop builds yet another static ScratchDir and a TDataModuleGeneraCFDI33, then calls GeneraXMLyPDF twice with "", dir.str() and "doc". Two other test files define an almost identical generate helper. One gives ok a default of nullptr and the other does not. Nothing is wrong in behaviour. It is simply the same boilerplate in four places, and the variants have already started to drift.

I'll move that helper into shared test support, giving ok a default of nullptr, and delete the local copies. The CFDI 3.3 check in the loop calls without ok, so it needs that default. Here, the short run becomes a one-liner: cp1252ToUtf8 applied to generate of layoutOf(codes). The loop's two calls shrink to generate(cp(...)). I keep the three-argument run, which takes an explicit ScratchDir, because it serves callers that want their own folder. Folding everything into a single helper would take that choice away.

One subtlety: the separate static folders probably collapse into one shared scratch directory, where every run writes "doc". These tests compare only returned strings, not files left behind, so that should be harmless, but it still deserves a look. The existing expectations should still hold word for word: the segment-count error text, ok turning false, and the "no tiene un codigo valido" message for the 3.3 header.